The test helper that waits for a message box of a given caption can miss a box that is really on screen. It picks the first top-level window of the process with that caption and then waits only for that one to become visible. If that window never shows, because it was made but not yet set up or is stuck, any real box behind it is never noticed. The helper should report a visible box whenever one exists. Tests also need to see every window of a caption at once, so that they can judge and report boxes that stand too long.

Today `WindowSearch` holds a single `HWND`, and `FindTopWindow` returns FALSE at the first match, so `EnumWindows` stops there. `WaitForTopWindow` keeps enumerating until something matches or the time runs out, and hands back that one window. `WaitForMessageBox` builds on it: it takes the first window with the caption and then sleeps until that particular window is visible, or gone, or the timeout passes. It never looks at the process's windows again. The comment already names the reason for the visibility wait: a box gets its caption when it is created and its text only just before it shows.

The flaw is that the search is tied to one handle. If the first match is a box that never becomes visible, the helper waits on it until the timeout and returns null, even if a proper visible box with the same caption stands right next to it. In the message-box answerer, which calls with a zero timeout in a loop, that hidden window would come up first on every pass and hide the real box for good.

I will make the enumeration collect every match. The callback becomes `CollectTopWindow`, pushes each matching window into a vector and always returns TRUE. A new public `TopWindows` returns that list in `EnumWindows` order, which the header will describe as topmost first. `WaitForTopWindow` then polls `TopWindows` and returns the front entry, which keeps its old first-match behaviour. `WaitForMessageBox` re-enumerates on each pass and returns the first visible window it finds. This is better than adding an exclusion list to the single-result search, because a fresh full scan each round also picks up boxes that appear later. The header needs the new declaration, and the comment in `MessageBoxText` that points to `FindTopWindow` must use the new name. The answerer in the test file can then use `TopWindows` directly to track how long each box has stood.

Some edge cases. With a zero timeout, the new loop scans once, sees that the elapsed time is at least zero, and returns null, so the answerer's polling still works. The old loop also checked `IsWindow`. Now a window destroyed between enumeration and the check is simply not visible, since `IsWindowVisible` should return false for a dead handle, and the next pass drops it. Sleeping only after a failed check and a time check means a box that is already showing is returned without delay.

A test should pin this down: with one hidden window and one visible window of the same caption in the process, `WaitForMessageBox` returns the visible one, whichever is earlier in z-order. `TopWindows` should return all matches, and `WaitForTopWindow` should still return null when nothing arrives within the timeout.